Checking whether a backup already exists for a device touches the backup folder directly on the UI thread. If that folder sits on a slow drive or a dead mount, the app freezes. The check should not block the UI, and a device or session change that happens during the wait should be respected.

In prepareDbLoad and loadPhotoDatabase, backups.existingBackup(root, udid) is called synchronously. It sits inside the condition (useExisting && ...) right after resolveBackupDir has been awaited. Every other file check around it is already awaited, for example isBackupEncrypted. This one is a plain blocking call on the UI thread, so an unreachable backup root stalls the interface. The backups side is probably moving to awaitable checks that run on worker threads, and the dialog's refresh is changing to match. The call sites here have to co_await the existence check too.

Because existingBackup is now a suspension point, the session can change while it waits. After the await I re-check the guard each function already uses: _generation != g in prepareDbLoad and current() in loadPhotoDatabase. I bail out if the session is stale, the same way the code does after the other awaits. The short-circuit has to stay. When useExisting is false, the check must not run at all, so I keep a local that defaults to false and only await inside the branch.

Tests should cover two things. A generation change during the existence check must end the load without acting on the result. When useExisting is false, the backup folder must never be probed.